When loading the user's program menu fails with a database error, the error box shows only a generic Italian message, and the engine's own text is thrown away. Support cannot tell what went wrong. The box should keep its Italian message and carry the engine's text as its detail.

In ButtonOkClick, after the title is set, I call CaricaProgrammi and CaricaMenu inside a try block. I catch db::DbError without binding it and set configurato to false. The box then shows only the fixed Italian sentence about configuring the program for the selected user's customisation criteria. Two cases reach that box: a thrown DbError, and loading succeeding with MenuProgrammi->groupCount() equal to zero. Only the first has a message worth keeping, so I capture e.message() into a local QString dettaglio declared before the try. I pass dettaglio to the overload of messages().error that takes a detail before the parent. In the empty-menu case dettaglio stays empty, and the box should probably still look as it does now.

The session functions follow the same scheme: the Italian text stays the message and the engine's English goes to the detail. I keep my change matching them. I do not wrap the exception text into the message itself. A test could make CaricaProgrammi hit a failing statement through a recording message service. It should check that the box text is unchanged and that the detail contains the engine's error.